Tearing down a large model store costs more than it should, and building one is slower than needed. When every constraint or objective dies with the store, the records should go away with their pool in one sweep that is cheap per variable. Today extra bookkeeping runs on every teardown. The outcome must stay correct when some variable's chain is shared between pools or was emptied and then reused. Building should also spend less time waiting on memory. The benchmark should report peak memory at the end of the build phase, separately from the overall peak.

Today the store's destructor calls detachForBulkRelease for the constraint pool and the objective pool. It bails out if the pool is mixed or if any pool owner survives the store. Otherwise it builds a sorted vector of every block's address range. It walks the pool's holders, which can repeat, and for each variable it binary-searches whether the chain head lies inside this pool's blocks, clearing the head and count if so. After that the dying owners forget their chains. The range vector, the log-factor search per holder and the scattered reads of each head are all pure teardown overhead. The holders deque also keeps every variable alive until the pool itself finally goes.

The range test exists to answer one question: is this variable's chain still this pool's? There is one way it can stop being so without the mixed flag catching it. A chain is emptied by this pool and then filled by another pool into the now-null head. If the pool remembers whether it ever emptied a chain, and give can see the head after unlinking, then "not mixed and never emptied" means every holder's chain is entirely this pool's. Then I can clear heads without asking where they point. So I rename the function to releaseInBulk and add the emptiedChains condition. The pool's own releaseHolders clears each variable and then drops the deque, so the variable references are let go in the same visit. This beats keeping the range structure, which costs memory and time on exactly the large models where bulk release matters. It also beats tracking per-variable ownership, which would grow every Var.

For this to hold, the remove and removeAll paths of both pools must pass the variable's head after unlinking into give. In removeAll I bind the Var once rather than rereading r->var, which give then clears. Repeats in the holders are harmless, because clearing a head twice does nothing more. The condition is conservative. A pool that emptied a chain and refilled it with its own records still takes the slow path, where each owner unlinks its records as it dies. That is correct, only slower. Variables the user still holds outlive the store with a null head and a zero count. Owners are cleared before holders, so no record is touched after its variable's reference is dropped.

On the build side, BodyRecords::link already prefetches the head field. It does not fetch the record the new one displaces, whose prevInVar gets written. I make link take the head member pointer, so it serves both consNzHead and objNzHead, and add a second prefetch pass over the displaced records. In Var I move the chain heads and counts to the front, next to the shared count that the caller has just touched. The makers hash the name first via prepare, so the slot fetch overlaps with make_shared, then insert with try_emplace_hashed. Growing the NameMap now re-enters entries in the order they were made, so it reads them in memory order.

I also need to check callers of holders(), which goes away, and anything else that calls give with one argument.

Tests should pin down four cases. First, a store whose pools are clean: after destruction, surviving variables have null heads and zero counts. Second, a store where a chain was emptied and then refilled by the other pool's records: the other pool's chain must stay intact. Third, the mixed case is unchanged. Fourth, a surviving constraint forces the per-owner path. The benchmark should print build_peak_kb alongside peak_kb.